The internal file helpers (the injected-error check, the descriptor-path lookup, the observer hook, and the errno-preserving close) carry short explanatory comments at their definitions, which probably repeat what their declarations say. Keep one authoritative description per helper so the two cannot drift apart.

Right now the definitions of internal::InjectedError, internal::DescriptorPath, internal::ObserveBefore and, in the other source file, internal::CloseKeepingErrno each open with a one- or two-line comment. These say what the function returns or guarantees: an errno or 0, the name a descriptor was opened under, and that errno survives the close. The function bodies do not depend on these comments, so dropping them changes no behaviour. I prefer dropping them to keeping both copies in sync by hand, because the duplicates will drift the first time someone edits only one of them.

Before I delete anything, I still need to check the internal declarations. They should already say the same things, including two details that are easy to lose. One is that DescriptorPath is only called while a fault is installed. The other is that CloseKeepingErrno exists so a failure path can still report the original error. If either point is missing there, I move it to the declaration instead of losing it. No new test is needed. The existing suite only has to build and pass unchanged.